The score editor shows each page only at its natural size, one screen pixel per page unit. On a large or high-resolution monitor that is small and hard to work with, and on a small screen too little of the page fits. Users want to zoom the page view between 50 % and 400 %. Above 100 % the page should stay sharp, not turn into blurred enlarged pixels.

PageView holds one QImage at one pixel per page unit. It sizes itself to that image through setFixedSize and sizeHint, and paintEvent copies the exposed rectangle and paints the overlay onto the copy. Nothing in it knows about a scale, so there is no way to show the page larger or smaller. I'll keep the page image as the source of truth and add a zoom percent, clamped by ClampZoom. The widget size then becomes shownSize(), which is PageToPixel of the image size. Above 100 % I'll also keep an optional image at three pixels per unit, covering only the part in view plus a margin. Rendering the whole page at that scale would cost too much memory. Where the sharp image doesn't cover the exposed area, the scaled page image fills in underneath.

At exactly 100 % the present paint path stays as it is. When zoomed, a play-marker change has to repaint the whole widget, because the marker's rectangle is in page units, not widget pixels. Dropping to 100 % or below throws the sharp image away.

The window also has to map mouse positions back to page units, keep scrolling correct, and re-render the sharp image after a scroll. It needs zoom actions on the Page menu as well. Tests should pin down shownSize at 50 % and 400 %, the clamping, the sharp image's size being three times the page rectangle clipped to the page, and the sharp image being dropped when zoom returns to 100 %.